When the simulated radio finishes its reply and the line closes, the last bytes it wrote can be lost. On a pseudo-terminal, hanging up discards whatever the program has not read yet. The final response should reach the program intact before the line goes away.

Today Serve closes the end as soon as the line is closed and nothing is pending. Close hangs up, and on a pseudo-terminal a hang-up throws away input the program hasn't read yet, so the tail of the radio's answer can vanish. Before closing, I want a bounded wait until the written bytes have actually left. On a real device that is tcdrain, which SetRadioBaud already uses. A pty gives no such signal: bytes appear in the program's queue only a little after the write. So I wait 50 ms first, then poll FIONREAD on programFd_ every 10 ms until it reads zero, the ioctl fails, or timeoutMs runs out.

A bound matters because a program that never reads must not hang Serve, and Serve will pass 2000. If there is no program end and fd_ is closed, the wait does nothing. The header needs a declaration. A test should check that a late reader on a pty still gets every byte, and that a reader that never reads stops Serve after about the timeout.